The per-locale layout check checks only the tool frame and Preferences. It never opens the document menu, so a translation that pushes a document-menu entry past the window edge, or cuts off its text, goes unnoticed. The check should also cover the document menu in every language, in portrait and in landscape, for handset screens.

Right now the test sets the override screen size and starts the window with no document. It then walks the sizes screen, transposed, screen for the tool frame and Preferences, turning the window to each and collecting faults. The document menu stays untested. With no document open it probably has little to show, so I start the window on a fake "walk.pdf" from the World fixture and wait with QTRY_VERIFY for the window to be idle before touching anything. I open the menu by tapping "documentButton". Because it slides in, I wait for "documentMenu" to reach its resting position, QPoint(0, 48), before checking anything. Otherwise faultsOf could measure it mid-animation.

Next I reuse the same size list and faultsOf helper that the other panels use, turning at each size, so the menu is judged by the same rules of staying inside the window and showing whole text. Before the tool frame part begins, I tap the button again and wait until the menu is hidden, so it cannot overlap the later checks. The header comment should also list the document menu.